demo_live still limits every time to the length of the old built-in piece, even though a piece now comes from a file with its own length. A longer piece cannot be started, looped or sought near its end, and a shorter one lets you go far past it. Times given on the command line and seeks should be limited by the piece that actually plays, including after a reload. Piece files also need a sane upper bound on length.

Right now parse_seconds rejects any value above latest_time(piece_length) and quotes latest_time_text(piece_length) in its message. The usage text prints that same fixed bound as "Times go from 0 to …". The piece is only known once the player has loaded whatever --piece or config.ini names, so option parsing cannot know the real limit. I split the check in two. While parsing, I reject only what no piece could allow, measured against a new piece::max_piece_length, and I say so with longest_time_text(). After the player loads the piece, main walks the times the options asked for and checks each against demo.piece.length through time_beyond_piece. On a failure it prints the reason and the usage and exits 2, the same as a bad command line. For that I collect --start and the loop's end, each paired with its option name for the message. The loop's start probably needs no separate check, assuming it must lie before the end. The usage can no longer print one number, so it describes the limit as the piece's end plus time_after_piece seconds.

Other parts follow. The piece reader must refuse a length above max_piece_length. The transport clamps seeks to a settable latest value, and the session sets it when it is built and again after every successful reload. demo_capture's parse_seconds gets the same bound. Tests should pin these down: the acceptance edge at latest_time(max_piece_length), the order and option names that requested_times returns, exit status 2 for a --start beyond a short piece, and rejection of an over-long length in a piece file.